When a form entry is rendered into a chat bubble, the form's definition is inserted as markup. That definition comes from the server: the form's name, field labels, units and choice labels. A name such as "Bilan <i>SP</i>" shows in italics, and a unit like "ha<b>" can bold the rest of the line. Typed values are already escaped. The definition's text should also show literally in the bubble, exactly as the entry page shows it, in both the long and short forms. The program's own bold around each value and its line layout should stay as they are.

Today `TMasqueDeSaisie::Interprete` builds two strings: the title `texte` and the body `data`. The title is the mask's `nom` inserted as is, so the existing tests pin "Bilan <i>SP</i>" and expect it back unchanged. The body wraps each value in `<b>…</b>` after escaping the value; the short-form case "TypedMarkupEscaped" already expects "&lt;B&gt;". The label before " = ", the unit after the value and the label of the chosen element are all taken from the definition without escaping. So the server's text is treated as markup and the user's text is not. The entry page displays these same strings as plain text, and the bubble should match it.

I can't escape the finished strings, because they carry the program's own markup: the `<b>` around each value, the `\r\n` line breaks, and the " - <b>Engin</b>" list lines. Instead, each piece that comes from the definition has to be escaped where it is inserted, the same way the value already is. That covers `nom` for the title, the field's label, its unit, and the label looked up for a choice. Escaping at insertion also keeps the existing output format intact. A choice field still renders as "Moyen =  <b>…</b>" with its double space; only the content inside changes.

Some edge cases need care. A label that already contains "&amp;" is text, not a reference, so it must become "&amp;amp;". The title "Bilan <b>&amp;" must likewise come out as "Bilan &lt;b&gt;&amp;amp;". A stray ">" in a choice label must become "&gt;". A unit is appended right after the escaped value inside the bold, so "ha<b>" must show as "ha&lt;b&gt;" before "</b>" and must not open a second bold. The short form keeps twenty characters of markup and never stops inside a reference. Escaped labels and units now add more references to that text, so I need to check that the cut still respects them. The "NeverEndsInsideAReference" case guards this for values, but whether the cut also reaches label text needs a look.

Other callers that display these names outside the bubble are probably separate work. The map page's commune and lieu-dit labels are being bounded and isolated in the same effort, but that is a different display path from `Interprete`.

For the tests, I'll change the two existing title expectations to the escaped form, one for the long form and one for the short form. I'll also add a table test that builds a `TMasqueDeSaisie` directly, so the definition itself is hostile. Its title is "Bilan <b>&amp;". One case has a string field whose unit opens a bold, one has a label with both markup and an existing reference, and one has a choice field whose element label holds markup and a ">". Each case checks the exact escaped title and the exact body line, including the program's own `<b>` and `\r\n`. That pins both halves of the requirement: the server's text is inert, and the program's layout is untouched.